The custom menu colours only partly work. The icon column at the left of a menu grows and shrinks with the menu's width instead of staying a fixed strip. The page is always plain white no matter which base colour is chosen. Two of the ten colours, the highlights for an item whose submenu is open (and for menu bar items), are never used at all. The preset schemes also look inconsistent. Menus should draw every one of the ten colours the way the program defines them, and changing a colour should take effect on open menus.

Today `MenuPainter` builds a Qt style sheet in `repaint()` and sets it on every attached menu. The background is a `qlineargradient` with stops at 0 and 0.12 and then white. Because the stops are fractions of the menu's width, the icon column is a different width in every menu. The page after it is hard-coded `#FFFFFF`. Only eight colours are put into the sheet: `MenuBar1Highlight` and `MenuBar2Highlight` never appear. The presets are 0x00BBGGRR literals that `css()` swaps into `QColor`. A style sheet cannot express a fixed-pixel gradient strip, a left-to-right highlight for an open submenu, or a tinted page derived from another colour, so patching the sheet will not get there.

I'll replace the sheet with a `QProxyStyle` over Fusion that the painter owns and reads colours from. It sets a 1-pixel panel frame, 2 pixels of vertical margin, no submenu overlap, a 22-pixel minimum item height and 7-pixel separators. `PE_PanelMenu` fills the page and a fixed 26-pixel column, and `PE_FrameMenu` draws the `Base` border. `CE_MenuItem` draws the highlight, the icon or a check mark, the label with its tab-separated shortcut, and a submenu arrow. An item that is selected, is a submenu and is sunken (its submenu open) gets a gradient from `MenuBar1Highlight` to `MenuBar2Highlight`; otherwise it gets a flat `Highlight`, and both are framed in `HighlightBorder`. `CE_MenuBarItem` and `CE_MenuBarEmptyArea` get the same treatment, which only matters where this style is set on a menu bar. That is probably why `style()` is exposed, and the callers still need a look. The page becomes `Base` mixed with white at a 0.15 share, so a light tint of the frame colour, exposed as `pageColour()`. Filling the column as one solid stripe per pixel is cheaper than a gradient brush, so I cache the 26 colours and rebuild them only when the two bar colours change.

Some edge cases need care. Items draw relative to `menuRect`, and if that rect is invalid I fall back to the item's own rect. `CE_MenuEmptyArea` must draw nothing, since the panel has already painted under it. Disabled items use `DisabledText` and the disabled icon mode. Style sheets cascade to child widgets, which is how submenus were "taken along" before; a style does not, so `attach` has to walk `findChildren<QMenu*>()` and set the style on each one. Submenus added after `attach` will not get it, and callers should attach once their menus are built. Menus may outlive the painter briefly, so the destructor hands each surviving menu back `nullptr` as its style. Since the painter now owns a style bound to `*this`, it must not be copied, and I delete copy construction and assignment.

Elsewhere, the header moves to `Role` and `RoleCount` for the ten slots and to the shared `Colour` type from `platform/colour.h` with `toQColor`. The presets become a public static `schemeColours`, rewritten with `colourOf(r, g, b)` and lighter values so dark text stays readable on them. `setColour` keeps masking to 24 bits. `repaint()` now only calls `update()` on visible menus, since the style reads colours live. Callers that used `Colour` as the enum or `ColourCount` need updating.

One thing I'll keep in mind is that `setScheme` still ends with `repaint()`. Its earlier lines should take the new static's colours, and that needs checking.

Tests should pin down the following. `defaultColours()` keeps its ten values, and `schemeColours` returns the defaults for numbers outside 1–6. `pageColour()` is Base mixed 15 % with white. `attach` installs `style()` on the menu and its existing submenus. After the painter is destroyed, attached menus no longer point at its style. `setColour` drops bits above 24.